Currency conversion trusts any stored or downloaded rate as long as it is positive and finite. A cached EUR rate like 1e-320 therefore makes "50 eur to usd" answer "$∞", and one bad value in a rate reply gets persisted and breaks the next run. Rates that no real currency could have should be ignored. Cached ones should fall back to the built-in rate, and a reply containing such a value should be rejected entirely.

Right now loadCachedRates overlays a stored rate whenever it is finite and greater than zero. storeRates rejects a whole reply only for zero, negative or non-finite rates. A denormal such as 1e-320 passes both checks, and dividing by it overflows to infinity, so the answer comes out as "$∞". Huge values like 1e300 also pass and collapse results toward zero. Positivity is the wrong test. What is really wrong is a rate wildly far from anything plausible for that currency. The builtInRates table already gives a reference value per code, so I'll accept a rate only if it is finite and lies within a factor of 1000 of the built-in one, inclusive at both ends. Real market moves stay well inside that band.

A shared helper keyed by currency code lets both paths use one rule. An unknown code returns false. That matters less than it seems, because both loops only touch codes already in m_ratesToUSD. In loadCachedRates an implausible value is skipped and the built-in rate stays. In storeRates one bad rate still rejects the whole reply, as before. Tests should cover the exact boundaries: 0.77/1000 and 83.5×1000 are accepted, while 155×1001 and 1.37/1001 are refused. They should also cover 1e-320 and 1e300, check that "50 eur to usd" falls back to "= $54.35", and check that replies containing EUR 1e-320 or INR 83501 store nothing.